Several test fixtures build an "every race" sim-map rule by hand, field by field, in the same way: all tracks, any distance, any class, all surfaces, a given condition mask, a sim name and a weights path. I want one shared test helper so these fixtures stop duplicating that setup and cannot drift apart.

Today `HandicapRunTest::mapRule` fills a `ResolvedSimRule` in place. It enables the rule and resets `criteria` to a default `RaceCriteria`. It sets `trackFlags`, `distanceFlags`, `classFlags` and `surfaceFlags` to their "all"/"any" constants, copies `conditionFlags`, and assigns `weightsPath` and `simName`. `MapReportTest::setRule` repeats the same field-by-field build, except that it derives the weights path from the temp folder. That duplication is the real problem, because adding a new criteria field would mean touching every copy. I'll add a test-support header, `sim_rule_builder.h`, with `test::everyRaceRule(conditionFlags, name, path)` returning a complete rule. Both fixtures then assign its result into the map slot.

The fixture helpers stay as they are, so each one keeps its argument order and any test that calls them is unaffected. One thing differs: assigning a whole rule replaces the slot, while the old code set only some members. Any other `ResolvedSimRule` field now comes from the helper or its defaults, so I need to check that nothing relied on leftover state. The existing handicap and map-report tests passing unchanged is the main check.